The randomized comparison of our JSON string writer against nlohmann's only tries texts of up to eight bytes, and almost every byte is one needing special handling. Longer texts made mostly of ordinary characters with occasional hostile bytes, which is what real input looks like, are never tried. The fuzz loop should cover those, so bugs on plain-run paths or at long-text boundaries get caught.

Today the random loop in WritesTheTextNlohmannWrites builds texts of random() % 9 bytes. Each byte comes from one alphabet that is mostly quotes, backslash, control bytes and UTF-8 lead and continuation bytes, with a single 'a'. So every case is short and dense with escapes. Any handling of longer runs of plain bytes, such as copying a clean span in one go or carrying state across many bytes before a broken sequence, is barely exercised. Short inputs also rarely put a multibyte sequence after a long clean prefix.

I plan to split the alphabet into a plain set (letters, digits, space, tilde, slash) and the existing hostile set, and raise the length to random() % 40. Each round draws a density, hostileOneIn, from 1 to 16, and each byte is hostile with probability about one in that. Density 1 keeps the old all-hostile behaviour, so no coverage is lost. Higher values give long plain runs broken by rare hostile bytes. The round count stays at 20000, and the ASSERT_EQ against nlohmannString still prints the failing text.